The collection rename test, where a running rename over 64 files is stopped midway, only checks that each file agrees with its library node. It cannot say how far the job got before the stop, because on a fast machine the job may have finished every file before the stop landed. So the real promise goes untested: a stopped job finishes the file it has in hand and starts no other. The test should pin that down on every machine.

Today the test starts renameCollection ("Huge", "Big") and calls signalThreadShouldExit on rig->renameTask at once. It then waits for the task to go inactive and checks that each of the 64 files and its node agree. The count of renamed files depends on timing, so it is only recorded with RecordProperty. On a fast machine all 64 files can be renamed before the stop arrives, and then the test says nothing about stopping. To make it deterministic, the stop has to arrive at a known point. I will add a test-support hold that parks the job at a chosen step, here while it has its first file in hand. It is built with the arguments 1 and -1. I assume that means the first file, with no further hold, but I still need to check this against the support code and the job's hook. The test then pumps until hold.isHeld(), signals the stop, releases the hold and waits for the task to end.

This way is better than slowing the job with more or bigger files, because any timing margin still fails on some machine. With the hold in place, the test can require renamed to equal 1: the file in hand is finished and no other is begun. The existing checks on node agreement and on no temporary file (still 64 files) stay. Pumping the message thread while waiting for the hold matters, since the job may post to it.